The score history only records dictation checks. Shadowing is now being added, and each scored shadowing attempt should be logged in the same history file in the program folder. That way a learner's progress in both kinds of practice can be looked at together.

Right now RecordDictationScore does all the work. It builds a timestamp, asks HistoryLineText for a line from the phrase name, correct, total and kDictationKind, and appends the line to history.tsv in the program folder. If the folder is empty, if the line is empty (the phrase name doesn't fit a column), or if the append fails, the trouble is reported once and the check goes on. The kind is hard-wired, so a shadowing score has no path into the file.

I don't want to copy that body for shadowing. Instead I'll pull it out into a general RecordScore(score, total, kind), and RecordDictationScore becomes a thin forwarder that passes kDictationKind. Its callers and its behaviour stay the same, and the once-only failure reporting is shared by both kinds. The shadowing code will call RecordScore with its own kind, probably a constant next to kDictationKind, and MyFrame's header needs the declaration. A test should check that a scored shadowing writes a history line with the shadowing kind. It should also check that a recording judged silent writes no line, and that dictation lines are unchanged.